The test scope that lowers the process's file size limit, so a write stops as it would on a full disk, lives privately in one test file. The main window now saves several files on its own, and tests of that need the same full-disk simulation. It should be shared by every test, not copied.

Right now this test file has its own `FileSizeLimit` in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` and lowers `rlim_cur` to the given byte count. It also sets `SIGXFSZ` to be ignored, so an oversized write fails with an error and the test process is not killed. The destructor restores both the limit and the old handler. Copying is deleted. I plan to move the class as it is into the shared test helper namespace, `orvel::test`, next to `readAll` and `writeAll`. Then this file pulls it in with a using-declaration, the same way it gets the other helpers. I prefer that to a second copy near the new main-window tests, because two copies of rlimit and signal code would drift apart.

After the move, `<csignal>` and `<sys/resource.h>` are no longer needed here, so they belong with the helper's header. `<sys/stat.h>` stays, because `modeOf` still calls `::stat`, and `<unistd.h>` stays too. The helper must keep restoring the previous handler, not just setting the default one, and it should stay non-copyable. The existing tests here should pass unchanged. A new test of `SaveSettings` can use the limit to check two things: one file that cannot be written does not stop the others, and each failure is reported only once.